After a resample, the time chart draws the input and the output with different durations: in one case the input spans 8,19 s and the output 1,49 s. Nothing on the chart explains why. The chart should say, under its title, at what rate each trace is sampled and how long it lasts. That text must never cover the traces, and nothing should appear before anything is computed.

ChartView has a title, set through SetTitle and replotted with a queued replot, but it has no place for a secondary line. I could put the explanation in the title itself or in a floating text item, but items can sit on top of the curves. A QCPTextElement in a row of its own in the plot layout, at row 1 under the title, keeps clear of the axes. When the text becomes empty I remove the element and simplify the layout, so the empty row disappears. I keep a nullable note_ pointer so that repeated calls only change the text. Note() returns an empty string when there is no element. ApplyAppearance has to give the note the same base font as the legend.

The caller probably has to build the French string from each trace's rate and duration, with a narrow no-break space between digit groups and a no-break space before units. A test should check that the note starts empty, then compare the exact text after Button1 at 44100 and after Button3 at 8000.